When the cache directory cannot be written, the full-text search window builds its index in memory. Today that index is lost as soon as the window closes, so every reopening pays for a full rebuild, and the notice tells the user the index lasts only until the window is closed. An index built in memory should stay for the rest of the program's run. A reopened window should then be ready to search at once, with no progress bar and no notice. The notice should say the index lasts until the program exits.

Right now frmFullText always creates a fresh FullTextService parented to itself and calls Start. When the window is destroyed, the service goes with it. For an index in the cache that is harmless, because it reopens quickly. For an in-memory index it throws away a whole build. The notice text matches this behaviour, and it is the thing I want to change.

I will let the main window keep the service rather than making the service a global or a singleton. FullTextWindowSetup gets two things: a service kept from earlier, which the window adopts, and a callback that takes the service when the window closes. If a kept service is passed in, the constructor reparents it, calls ConnectService, marks indexReady_, shows the prompt status and skips Start. In closeEvent I hand the service over only when it reports a ready in-memory index. A build still running, or an index in the cache, still ends with the window. Before the handover I cancel any running search and disconnect the service from the window, so no late signals reach a window that is being torn down. frmMain reparents the service to itself and holds it in a QPointer. txtQuery_Enter now has to guard against a null service_.

The service needs to know whether it is ready. I will track that from its own Ready signal, and clear it again on BuildProgress, because a rebuild after damage leaves the index unready. The test should block the cache with a plain file. It should then search, check the notice, close and reopen the window, and confirm there is no progress bar, no notice, the prompt status is shown, the search still finds the entry, and no index file was written.